When a saved chart state is refused partway through, for example because the stream is cut short before its end signature, the extension is meant to leave everything exactly as it was. The analytical chart does not get this today. After such a refused load its price axis falls back to defaults instead of keeping the range it had worked out for the prices shown, and its study table can change too. As a result, the next save no longer matches the one before. A refused load of any kind should leave the analytical chart's studies and axes, live ranges included, untouched.

loadState makes the load all or nothing in two ways. The extension's own records are read into a copy. The chart types and the toolbar load into themselves, so a LoadRollback holds a ChartTypeBackup and a ToolbarBackup and restores them in its destructor unless Commit runs. ChartTypeBackup puts back the saved properties. That works for most chart types, but reading the chart types' part resets the analytical chart's study table and axis records. The saved properties do not carry the axes' current data and display ranges, so restoring only the saved properties leaves the price axis at its defaults instead of, say, 100..122.

I will not widen what the analytical chart saves just to serve rollback. Instead I will take a plain in-memory snapshot of the live state. CAnalyticalChartBase gets a TableAndAxes struct holding copies of table_ and axes_, along with tableAndAxes() and restoreTableAndAxes(). In this file, an AnalyticalBackup holds a reference to the chart plus that snapshot, and LoadRollback gains a third Keep overload and member. The snapshot has to be taken before exchangeChartTypes runs, right after the chart type backup, and only when analyticalChart() returns a chart.

Order matters on restore. ChartTypeBackup's restore reloads saved properties, and that probably resets the analytical axes again. So the analytical restore runs after the types restore in the destructor, and I will comment that dependency. The toolbar restore stays first. If the analytical chart is absent, the pointer stays null and nothing is restored. The chart reference must outlive the rollback object, which seems safe because the chart belongs to the extension.

The test sets up two study panes and checks that the price axis reads 100..122. It saves the state, then loads copies cut short by 1 and by 4 bytes. Each load must return E_FAIL. The axis data and display ranges must be unchanged, the user study entry must still be found at the same index, and a fresh save must match the original bytes exactly.